The CLI tests always run the vantorel program directly, so there is no way to check every CLI run for leaks under a memory checker. I want the tests to be able to run each program through a wrapper command named in VANTOREL_CLI_WRAPPER. Runs that end on a bus failure must not break that leak-checked suite.

Today `start` builds argv with "vantorel" as argv[0] and calls execv on `inv.program`. To wrap runs I read VANTOREL_CLI_WRAPPER. When it is set, I exec the wrapper with the wrapper as argv[0] and the program path next, then the same args. The wrapper then runs the program by its path, and that path's last component is "vantorel" too, so argv[0] probably still ends in the name the program expects. Unset, nothing changes. This keeps the wrapper choice in the environment rather than in each test, so tests/cli/memcheck can turn it on for the whole suite.

The bus-failure tests are the awkward case. A failed transaction ends the process inside the byte access, by design, with the device and the blocks still held, so a leak checker would flag those runs. I don't change that exit path. I skip these tests when `wrapped_runs()` is true, giving one shared reason string. Both BusFailureEndsTheRunWithoutAReport and DualChipBoardFailsOnItsSecondChipAfterTheFirstChipsReads need the skip. Unwrapped, they still check status 74 and the trace.